When the plug-in moves parameters from its audio processing, for example in answer to MIDI control changes, each change is queued for the host and the editor in fixed-size queues. A busy controller stream can fill them, and then changes are lost, possibly including the last one, so the host and editor can end up holding a value the audio is no longer using. The host also records these CC-driven moves even though it already records the incoming MIDI. The newest value of every parameter should always reach the host and the editor. The plug-in should be able to tell the host not to record a change. User gesture marks must never be lost.

Today the CLAP wrapper keeps two IPlugQueue<HostEvent> queues, each of kHostEventQueueSize entries. One is fed from the audio context and one from the main thread. PushParamEvents drains the main queue, then the audio queue, and pushes every entry at time 0 with header flags of 0. Every call from the audio context adds one more entry. A fast CC stream on one parameter therefore uses up slots with values that are already out of date. Once a queue is full, new entries probably fail to go in, and the newest value is the one most likely to be lost. The editor path in IPlugAPIBase has the same shape: mParamChangesToEditor is a fixed queue, and its own comment says values are dropped when it is full. InformHostOfParamChange also has no way to carry CLAP's don't-record meaning.

For the audio side, only the latest value of each parameter matters. I will keep one slot per parameter, sized from config.nParams, that the audio context overwrites with its value and flags, and drain it in PushParamEvents. This removes the overflow by design instead of just making the queue bigger. Gesture begin and end only make sense from the editor, so in the audio context QueueHostEvent drops them and stores only values. The main thread still needs ordering, because a begin, several values and an end must reach the host in that order. So its queue keeps gesture marks. Values of the same parameter that are still waiting merge into the newest one, which keeps the queue bounded without losing marks. The editor hand-over in IPlugAPIBase moves to the same newest-value store. All of this will live in a shared header, so both places use one implementation.

InformHostOfParamChange gains a defaulted dontRecord argument. The notification carries flags, and those flags go into the CLAP event header, probably as the don't-record flag. Every override has to follow the new signature, including the test double that records host values. The constructor has to size mValuesFromAudio. The filter example should then pass true from its CC handler. It should also set the parameter to the value the filter actually uses, rather than to the raw CC value, so the host, the editor and saved state match what is heard. Even when the host gives no try_push, the drains must still run, so nothing lingers into the next block.

Tests should cover these cases. Thousands of audio-context changes to one parameter in one block produce exactly one value event, carrying the last value. A change marked don't-record arrives with that flag in the header. A main-thread begin, several values, then end arrive as begin, the newest value, end. Gestures raised in the audio context produce no events. The editor receives only the latest audio-context value on the next OnTimer.